The game length and the pause per difficulty (Slow, Average, Impossible) are private to one source file, so no other code or test can read them and would have to repeat the numbers. They should live in one shared place, with their values unchanged.

Right now this file keeps GameLength (46) and the Pauses table in its anonymous namespace. The table has three entries pairing layout::Slow, layout::Average and layout::Impossible with 0.3, 0.13 and 0.035 seconds, and the code further down reads it with find_if. Only this translation unit can see any of it. Anything else that wants the round length or a difficulty's pause, probably a test or the window code, would have to copy the literals, and the copies could drift apart. I could add accessor functions here, but moving the constants into their own header under game is simpler and keeps them constexpr. This file then only has to include that header. The speed constants stay local because nothing else needs them.

The new header has to be self-contained. It needs <array> and game/layout.h for the difficulty names, and it keeps the cppcheck note on seconds, since that member is still read only through find_if. Namespace-scope constexpr variables have internal linkage, so including the header from several files is fine. The names now sit directly in game rather than an anonymous namespace, so I need to check that nothing else in game already uses GameLength, Pause or Pauses. The lookup below should behave exactly as before. A test should pin down the 46-second length and that each of the three difficulties maps to its pause, so that a later edit to the shared table cannot pass unnoticed.